When many tables fail to open at start-up, the message box listing them grows taller than the screen. The support line and the OK button end up off-screen, so the user can neither read where to get help nor close the box. Every message box should fit the screen.

Today the dialog service shows its messages in a plain QMessageBox, and QMessageBox sizes itself to its text. A failure summary naming dozens of tables, one per line, makes the box taller than the available screen height. The closing "Contate o suporte técnico" line and the OK button then fall below the bottom edge. I want one static factory that both the service and a test can call. It keeps the ordinary QMessageBox for short texts, meaning fewer than three lines or lines taking less than half the screen height. For longer texts it builds a QDialog that puts every line but the last in a scroll area capped at half the screen height, keeps the last line and the OK button below it, and shows the icon from the style.

A private show() then routes the existing message calls through the factory. If no screen can be found, the available height falls back to a fixed value. The scroll area and the last label get object names so a test can find them. The test should build a summary of 58 failed tables, check that the frame fits the screen and that OK sits inside the box, and check that every table appears in the scrolled list and the support line stays visible.